After choosing a capture source in the mixer window, the other rows of a source enumeration still show the old choice until some later event arrives. Reading the selection again right after writing it should already show the new state. Separately, a row whose enum item name comes back empty should be treated as having no name.

Today writeSelection sets each element's capture switch or enum item and returns right away. The card reports the write back as change events on the mixer handle. Until those events are handled, other simple elements that share the written control still hold cached values. This is how the items of a source enumeration appear, each as its own row. So a caller that reads the selection again straight after writing gets stale rows. I'll call snd_mixer_handle_events on mixer_ before both returns, the enumeration path and the switch path. Waiting for the poll descriptors on the event loop would leave a window in which the stale state is visible. The header comment should also say that writing takes the pending events, so callers know to re-read.

In rowName, ALSA may report a failure as an empty name without returning a negative code. An empty result should therefore also return std::nullopt instead of an empty QString. A test should check two things: the selection read right after writeSelection matches what was written for every item row of an enumeration, and an empty item name yields no name.